The family account for card 3 and the first reminder letter currently say the family owes €800 as of December 2026. That is too much: Anna Rossi has an October credit that should pay part of her November fee. Both totals should come to €700, so families are not asked for money they have already covered.

Today the test accepts €800 from TotalOwed() on the account loaded by LoadFamilyAccount and from Total() on the first letter of LoadReminders. Neither figure takes Anna's October credit into account. The account itself is fine in every other respect: two sections, Anna first, and one reminder of €150. Only the totals are wrong. The fix to the figure belongs in the production code that computes what is owed, and it probably ties into the same work in NoteStatement. There, a statement that lists the month's collections on one line, with none of our end-to-end ids, must no longer mark debits as lapsed and so make their months owed again. How that reaches Anna's October credit still needs a look before I settle on it.

In this test I only correct the expectations. TotalOwed() and the letter's Total() both become €700, and I add a comment on the account total saying why it moved, since €700 is not obvious from the fixture. Everything else stays pinned as it is: the section count, the first child's name, the single €150 reminder, the two letters, and the error text for card 99. Keeping both totals equal matters, because the letter must show the same amount as the account it is built from.